Sorted views re-read the key row's values and copy them again for every comparison of a binary search when inserting or repositioning a row, so each search does far more work than needed. Searches should fetch and copy the key once, with unchanged ordering results.

Right now CompareIndex takes a c4_Cursor. For each column it fetches the key's value with GetValue, falls back to ZeroValue, and relies on CompareAt to copy the value, because in a single computed view the row fetch can reuse the key's memory. InsertPosition's binary search calls CompareIndex on every probe, and Reposition calls it up to twice and then searches. So the same key columns are fetched and copied again and again.

I'll split this up. KeyValues fills a vector of c4_Bytes once, one per handler, and calls TakePrivateCopy on each so they stay valid across fetches of other rows. CompareIndex then compares against that vector, and Position runs the search on it. InsertPosition and CompareRows become thin wrappers, and Reposition builds the key once and reuses it. CompareIndex bounds its loop by the smaller of HandlerCount and the vector size. Tests should cover descending columns, missing key properties getting zero values, and reposition inside a computed view, where memory reuse would show up as wrong order.